In the entry tab, every action and widget signal is wired through a hand-written lambda that nests the handler inside a guard call. The select-all, add, delete and edit actions, the date picker and the up/down control each repeat this. The nesting is noisy and easy to get wrong, especially when a signal argument such as the up/down direction has to be passed through by hand. The wiring should read as one plain call per signal. It must behave as before: errors are still reported, and a failing handler must not escape into Qt.

Right now each connection in the EntryTab constructor is a connect to a lambda that calls guarded with a second lambda. For UpDown::clicked I take direction as a parameter and capture it again just to get it through both layers. A shared helper, connectGuarded, fits this better. It takes the sender, signal, context widget, Prompts and a handler, and forwards the signal's arguments when the handler accepts them. Otherwise it calls the handler with none, using is_invocable. That means the dateChanged handler can ignore the QDate while udClick still gets its int. I take prompts from m_context.prompts once and pass it to each call. One difference: the helper runs the handler through runGuarded with context->window() as the parent for the error message. That may differ from what the member guarded does, so I should check that guarded reports over the same window.

I'm converting the action and picker connections first. The combo box, line edit and item button still use the old form, so those probably follow the same way later. The helper passes this as the context object, so the connection still ends when the tab is destroyed. The helper captures prompts by reference, so Prompts must outlive the tab; AppContext only holds a reference to it, so whatever owns it has to keep it alive. A test should check two things: a throwing handler shows one error and stops there, and the up/down direction reaches udClick unchanged.